On the add-server screen, pressing Enter in a text field does nothing. Users expect Enter to save the form the way it does in a dialog. The only way to save now is to click the Save button, which slows down keyboard-driven entry.

The add-server screen has one-line fields for name, host, port, username, password and passphrase. Only the Save button's clicked signal calls save(), so returnPressed in a field goes nowhere. In buildButtons I'll connect each QLineEdit's returnPressed to save(). I'm choosing this over relying on a default-button mechanism because this is a screen inside a window, not a QDialog, so autoDefault behaviour probably doesn't apply here. The edge case is a test or save that is already running. While m_busy is set, Enter must not start a second save, so the handler checks m_busy first. The button is probably disabled while busy, but a field's signal wouldn't be.

For the test, saveClosesThePageInTheWindow can press Return in usernameField instead of clicking saveButton. It should still show the router returning to home and the success message. That covers the new path end to end.